If the report path I give to the create command cannot be written, I only find out at the end of the run. By then the run has already changed the target folder. The path might be a folder, or its folder might not accept new files. The command should check this before it starts, print why the report cannot be written there, and stop without changing anything.

Today RunCreateCommand sets up the interrupt handler and then goes straight to StartUp and CreateDatabases. WriteReport runs only after the run is over. So a report path that cannot be written is discovered only after the databases, and probably the program config, have been replaced. The user then gets an error even though the work was done. I want this check to happen first, after the interrupt is forwarded but before StartUp, so that nothing gets claimed or rewritten.

Checking permissions or flags would be unreliable on both platforms. The most direct test is to do what WriteReport will later do. I resolve the path with platform::AbsolutePath. If it is a directory, I report errc::is_a_directory. Otherwise I write an empty probe file next to it, named after the process id, with platform::ReplaceFileContents, and then delete it. That exercises the same replace-through-temporary route. ReplaceThroughTemporary now returns the SyncFolder result, so a folder that cannot be flushed also counts as a failure.

Two edge cases matter. A relative path with no parent has to resolve against the current directory, which AbsolutePath handles. The probe must never replace the report file itself.

The message names the path, gives the error text, and ends with "Nothing was changed." The command then returns kExitError. A test should give a folder as the report path and check that the exit code is kExitError and that the target is byte-for-byte unchanged.